When a user runs USE in the SQL console, the browsing side of the application quietly follows it. Opening a table from the tree, describing its columns, listing tables, and writing edits back can then reach a different database's table that has the same name. Catalogue queries can also break when the console has changed the session's result character set. Browsing and editing should always stay on the database the tree was loaded from.

Today `setTableName` takes only a name, and `open()` records `m_connection->currentDatabase()` as the database that `qualifiedTableName()` and `detectKey()` use. That value is whatever the session points at when the table opens, so a console USE beforehand makes a table of the same name in another database the target of paging and write-backs. The catalogue paths have the same flaw. `LoadFieldDefs` runs `DESCRIBE name` and `LoadTables` runs plain `SHOW TABLES`, both against the current database. Statement mode also sends every statement through `sendQuery`, whether the user wrote it or the application did.

I'll give `setTableName` an optional database and store it. `open()` prefers it and falls back to the current database only when it is empty, which keeps the old behaviour for callers that pass none. The main form passes `CurrentTable->DataBase->FDataBase`. DESCRIBE and SHOW TABLES name the database explicitly. I'll add a user-statements flag, on by default, that chooses `sendUserQuery` over `sendQuery`. Catalogue callers switch it off so their statements run under the logon settings and not the console's character set. Because the flag persists on a shared query object, any later user-statement caller on that object probably has to set it back, which still needs a look. Tests should pin down three things: after a USE, opening a tree table still reads from its own database; an empty database name still falls back to the current one; and DESCRIBE of a backticked name qualified with its database works.